On desktop builds, writing visitor cards over NFC is not possible: the platform setup registers a facility that never offers NFC. Card writing should work on desktop through a smart-card reader, with cards carrying the same NDEF text message the mobile path writes.

NfcService::textMessage builds the NDEF bytes itself. It makes a Text record payload from a status byte holding the language code's length, then the language code, then the UTF-8 text. It sets a header with message-begin, message-end, well-known type and, when the payload is under 256 bytes, the short-record flag. It writes a four-byte big-endian length otherwise, then the type 'T'. A PC/SC-based facility for desktop will probably need the same encoding, so I am moving it into a shared helper, ndefTextMessage(text, language), in base/ndef.h rather than copying it. That keeps one encoder in the base layer that both the service and the platform code can reach. Desktop setup then registers PcscNfcFacility instead of NoNfcFacility.

The interface comment on availabilityChanged also needs a note. A reader facility may only notice readers coming or going while a session is open, so callers should ask isAvailable otherwise. Tests for the helper should pin the exact bytes on both sides of the 256-byte short-record boundary and check multi-byte UTF-8 text.